When the program starts with its default configuration and the user edits it, then quits or closes the window, they are only asked to confirm ending. No save is offered, so the work is lost. The same happens if they save first with "Enregistrer sous" and edit again before any New or Open. Only after a New or an Open do the quit and close paths offer to save. Any configuration that changed since start, since a New, Open or save should be offered for saving on quit and close. An unchanged one should only be confirmed.

Today core keeps two notions of "changed". ConfigurationUnsaved reports whether the image changed since the stored reference or whether the customer block was edited. ConfigurationChanged is the same test gated on ConfigurationLoaded, a flag that only NewConfiguration and OpenConfiguration set and that FormCreate clears. Open's save prompt already uses the ungated ConfigurationUnsaved, so Open does protect start-up edits. ConfirmEnd, used by quitting and closing, probably relies on the gated ConfigurationChanged. That explains the gap: before any New or Open, edits, an acquired configuration, or edits after a save all fall through to the plain end confirmation.

The gate looks like a leftover. FormCreate already sets the defaults and calls StoreImageSum, so the start-up image is a valid reference. An unchanged start-up configuration compares equal and needs no prompt. So I drop ConfigurationLoaded completely: the variable, its assignments in NewConfiguration, OpenConfiguration and FormCreate, and the mentions in the header comments. The body of ConfigurationUnsaved becomes ConfigurationChanged, which leaves one predicate for Open, quit and close. I could leave the flag in and just call ConfigurationUnsaved from ConfirmEnd, but then a flag would remain with no reader and two names would mean nearly the same thing. That invites exactly this drift again. Open switches its call to the merged name, and the comments on FormCreate's StoreImageSum and on ConfirmEnd should say that start-up edits are covered.

The edge cases are the references that move. A save made before any New or Open stores a new sum. Edits after it must be offered, and a configuration left as it was just after that save must not be. An edit that is made and then undone brings the image back to the reference, so ending should only be confirmed. That relies on the reference comparison, so I keep the existing test where a change that keeps the byte sum is still caught. Acquisition setting Untitled is separate and unaffected.

The tests follow. In the configuration-file tests, every setup and assertion touching ConfigurationLoaded goes. That includes the forced ConfigurationLoaded = 1 in the write-for-Open test, which now only needs the image edit. The duplicate ConfigurationUnsaved assertion goes too. Fixtures elsewhere that set the flag lose that line.

In the menu-command tests, the old "before New or Open, ending is only confirmed" test now contradicts the intent, so it becomes an unchanged-configuration test: flip a byte and flip it back, then expect only confirmations. The unsaved-changes test grows an outer loop over three origins: edited since start, edited since a New, and edited after a Save As made at start. Each runs the full table of quit and close answers on a restarted form. Each case expects exactly one save prompt, the right running state, and the file written only when the dialog is answered. A written file must be 14926 bytes and its dialog must carry the "Enregistrer le fichier sous" title, with no answers left over. Numbering the files once per origin-and-case pair keeps the earlier and saved names distinct.

The New test loses its ConfigurationLoaded checks. After a declined New, it instead asserts the image is still reported changed. After an accepted New, Untitled is 1 and nothing counts as changed.